The command-line case report only builds the plain report. It cannot fill an RTF template, so the template report that the "Параметры документа" dialog is starting to offer has no command-line path. The report command should take a template either by its name in the program's template list or as a path to some other file. If the template cannot be loaded, the command should fail with the reason. After filling, the command should warn about every "<<…>>" marker still in the text, and say whether the report knows that marker or not. Template authors need this to catch typos and missed markers.

Right now runCaseReport parses -o and --kind and loads the run. It then calls BuildReport into a TextDocumentSink over a QTextDocument. The only diagnostic is the letterhead-missing message. The template report that BuildTemplateReport produces cannot be reached from the CLI at all. The dialog now lists templates through TemplateList and no longer does its own directory scan, so the CLI should use that same list. A name then means the same thing in the GUI and on the command line.

I'll add a --template option to the argument loop and remove it from args the same way the others are removed. It gets its own usage message when the value is missing or empty, because an empty name would silently fall back to the plain report. The option needs to resolve to a file. A value containing "/" counts as a path. Anything else goes through FindTemplate. If the name isn't in the list, I resolve "Templates\" plus the name through ProgramPaths::resolve so it can still be found there. The backslash separator probably depends on resolve normalising it, which needs a look. The path goes to BuildTemplateReport as an absolute path so a relative path given on the command line behaves predictably. A backslash-only Windows path will be treated as a name. That is an edge case I accept for now.

If TemplateOutcome.loaded is false, I return failed(outcome.error) before writing any output. An unreadable template must not produce an empty report file. The letterhead check stays on the plain branch only. I'm not sure the template builder reports letterhead state at all.

For leftover markers I scan the plain text of the filled document with a regex for "<<" … ">>". It excludes angle brackets and line breaks inside the marker, so stray brackets across lines aren't glued into one match. Each distinct name is reported once, compared case-insensitively. The message adds "(not a marker the report fills)" when the name isn't among TemplateMarkers(), also compared case-insensitively. The two cases then read differently. A known marker left over means the report had no value for it or didn't handle it in that position. An unknown one is probably a typo in the template. These are warnings on err, not failures, because a template with an extra marker still produces a usable document. This relies on documentPlainText and the template_list header being available here, so I'll include template_list.h and program_paths.h.

Tests should pin down several things. A missing --template value gives a usage error. Both a listed name and a path with "/" load. An unloadable template fails with the builder's error. A template with one leftover known marker, one unknown marker, and a repeated marker in different case produces exactly two warnings, with the suffix only on the unknown one.